Whenever a text's measured size changes, the text drops its graphic and builds a new one under a new unique key, with a fresh bitmap and frame. Text that changes often churns graphics, cache keys and heap memory. A graphic that only that text shows should take the new size in place.

Today, when newWidth or newHeight differs from the old size, regenGraphic calls makeGraphic with a fresh "text" unique key. That allocates a new bitmap, a new cache entry and a new whole-image frame on every size change. When the border alpha is in use, it also disposes _borderPixels and clones a new one. The bitmap can now change its size without touching the heap until it passes its largest size, so the graphic needs a matching operation. That operation keeps its key, shader and bitmap, and resets its whole-image frame the way a new graphic would build it: frame rect, sourceSize and offset, then cacheFrameMatrix.

I'm putting this on OrbGraphic rather than having OrbText change the bitmap directly, because the frame has to be kept in step with the bitmap. It has to refuse when the bitmap is missing or disposed, or when any frame collection other than _imageFrame was cut from the graphic, since region frames would no longer fit. OrbText should only use it when the graphic is its own, its use count is 1, and its frames are the image frame. In every other case it falls back to makeGraphic. On success it calls set_frames again and resizes _borderPixels in place. Tests should check that the key and bitmap stay the same, that the frame covers the new size, and that the refusal cases leave the graphic unchanged.